When the saved settings name a receiver type the program does not know, the welcome window still shows the designed "NRD535" label. Pressing Go then does nothing at all, and no message is shown. The program should say that the settings hold values out of range. It should start without a receiver, so the label reads "No RX" and Go opens that panel.

Today, with a settings file whose receiver type is 9, frmWelcome's showModeless leaves G.rxtype at the unknown value. lblGo keeps its designed "NRD535" text. Clicking imgGo leaves the window visible and shows no dialog, so the user is stuck with no clue why. The cause is probably that the settings reader accepts the number without checking it. After that, the Go handler finds no panel for it and returns quietly.

I want the reader to treat an out-of-range receiver type like any other bad setting. It should fall back to 0, the receiver-less choice, and put "holds values out of range" into the startup notice. The label and Go should then follow G.rxtype as they do for a known type, so Go hides the welcome window and loads frmNoRx. The test should pin down G.rxtype being 0, the "No RX" label, the notice text, the window hiding and frmNoRx being loaded. Whether other out-of-range settings share this path still needs a look.